The fast parse is meant for large batches, but packing many inputs with one encoder still spends work per input: it prepares its match tables afresh and builds the image in a separate step. I want consecutive inputs to reuse that state and write straight into the caller's buffer. Every image must stay byte-identical to a fresh encoder's. A buffer too small must still get nothing written, with the needed size returned.

Right now ParseFast fills items_ from data and WriteImage lays the image out afterwards, so every fast image passes through the item array. The fast tables (fastHead_, fastHead3_, fastChain_) belong to the encoder, but entries from an earlier input must never be taken as matches. So I will store positions as base plus text index, with fastBase_ growing from one input to the next. Any stale entry then lies more than a window back and is rejected, and no clearing is needed. If base could wrap, that needs care. A new PackFast writes the image directly when capacity covers MaxImageSize, the all-literal worst case. Otherwise it packs into image_ and copies only if the result fits. WorkspaceBytes has to count image_ and fastHead3_. I will also fix the comment that calls fastHead_ a 3-byte table.

The test should pin down output equality on several fronts. A reused encoder run over varied inputs (text, runs, random, a long zero block, a short text) must match a fresh encoder. The result must be the same whether the buffer has room for any image, exactly the image's size, or one byte less. The last case must return the needed size and leave the buffer's fill bytes untouched. The test's own bound is probably the same as MaxImageSize, so that capacity takes the direct path.